The front end never receives the session table rows that the display thread builds. It only gets summary counts and texts. We want each finished build's rows, with their texts and colours, passed to the front end without copying up to a million rows. A pass that is skipped because the snapshot is busy should hand over nothing.

Today the session engine observer is told only about the outcome of a poll through PollDisplayed, plus the sessions text and the viewing status. MonitorEngine::BuildDisplay keeps the DisplayTable returned by WinDisplaySessions on the stack and drops it, so the UI has no rows to draw. I'll add a default-empty observer hook that takes a shared_ptr to a const DisplayTable. Sharing read-only avoids copying a huge table into the UI thread, and the const keeps the front end from mutating what the display thread produced. The header needs DisplayBuild.h and <memory>.

There are edge cases. When the reader keeps the snapshot in kDisplayStateReloading past the wait, WinDisplaySessions currently logs the clash and breaks out, reading unguarded. It should instead return a table marked skipped, and the engine should bail out before alerts or the poll are touched. Aborted tables have rows without texts, so they shouldn't be sent. Before sending, the rows move out of data_->displayList.

Tests should pin that a skipped pass leaves displayState and displayList untouched and that the texts are empty.